The test case table lists the same long block of reverb parameter changes twice. The "Soundpipe Zitarev" and "REVERBZITA" entries each set eleven pins at sample 0 and change the mid decay at 1000. They differ only in the final change at 2222. Because the two copies are typed out separately, they can drift apart without anyone noticing, and it is hard to see at a glance what actually separates the two cases. I want both reverbs to share one definition of the common parameter sequence, with only the differing final change stated per case.

Right now cases() builds a static vector of Case entries, and each one carries its own list of PinChange values. The two reverb entries repeat the same thirteen-item structure word for word. It sets InDelayMs, CrossoverHz, Rt60LowSeconds, Rt60MidSeconds, HfDampingHz, the two EQ frequency/level pairs, Mix and LevelDb at sample 0, and then sets Rt60MidSeconds to 5.0 at 1000. Only the last element differs. Zitarev changes Mix to 0.3 at 2222, and REVERBZITA changes HfDampingHz to 3000 at 2222. The duplication makes that one difference easy to miss, and it lets the shared values drift if someone edits one copy and not the other.

I'll add a small free function above cases() that returns the shared sequence with a caller-supplied final PinChange appended. Each reverb case then becomes a single line that passes just its distinguishing change. I prefer this to a shared static vector that each case copies and then appends to. The function is a one-expression brace initializer, and the vector comes out fully built with the right order, so nothing gets mutated inside the static initializer. I'm also not generalising it into a helper that takes an arbitrary tail. Every case has exactly one extra change, and a single parameter says that plainly. A brief comment on the function will note that the shared parameters are all set at the start, the mid decay changes at 1000, and then `last` follows.

The order of changes has to stay identical: every start-of-block setting first, then the 1000 change, then the per-case one. The harness probably applies them in list order, and the same pin (Rt60MidSeconds) appears twice. The values and sample positions must also match the current lists exactly, so the expected outputs don't shift. Since the function returns std::vector<PinChange> by value, I need the vector header. The file probably includes it already, but that's worth a look. PinChange also has to be declared before the new function, which it presumably is, given that Case uses it.

There's no behavioural change to test. The existing parameterised tests over cases() should pass unchanged for both reverbs. If the suite compares against stored reference outputs, an identical match confirms that the refactor kept the sequences exactly as they were.